When the books use Japanese era dates, carrying forward to the next term does not hold up once the era year grows past two digits. The carry-forward window should prefill the next term's first and last days in era form, such as 令和100/4/1 and up to 令和7981/11/30. For a sole proprietor it should also fill the term field with the era year. Accepting those prefilled values unchanged must open the next term with exactly the right dates. Otherwise, users of era dates cannot carry their books forward late in the supported range.

When the old books have era dates switched on, the carry-forward window formats the next term's start, end and term number, and on acceptance it reads those fields back to build the next document. Two-digit era years such as 令和99 are the normal case. The risk is probably in the round trip for longer years like 令和100 or 令和7980. Either the formatting or the parsing may assume a short era year and produce text it cannot read back, or it may read it back as a different date. For a sole proprietor the term field shows the era year itself, 令和100, rather than a count, so that field needs the same care. I still need to look at where the window formats and parses these fields and make both sides agree over the whole range.

I would rather fix the round trip than drop era form for large years. Users who chose era dates expect to see them throughout, and the new-document window is being made to show four-digit era years when its era box is toggled, so the two windows should match.

The test should cover three cases. The first is a corporation whose next term starts in 2117, the last two-digit era year. The second is a sole proprietor starting in 2118, where both the dates and the term field go to three digits. The third is a corporation starting 9998/12/1, whose term ends in 9999 with a four-digit era year. For each case it saves the old books, opens the window, and checks the three field texts. It then accepts without edits and checks that a session comes back whose term runs from the start to twelve months later less a day.